The test program's screen checks redraw and capture the whole screen hundreds of times, and they run far slower than they should. Make the test binary set up its heap the way the game's main does, so these checks stop losing time to memory churn.

Today the test main goes straight from argc/argv to InitGoogleTest and the shard narrowing, and leaves the heap at its default. The label-contrast checks take many screenshots, and each one fills a large pixel buffer. When that buffer is freed, a frame-sized allocation is probably handed back to the system, and the next screenshot has to fault its pages in again. By my estimate that churn costs about half their time. The game's main already asks boutique::Heap::preferLargePages for this reason, so the tests are measuring a different heap than the one the game runs with.

I'll include foundation/Heap.h and call preferLargePages as the first line of main, before gtest initialises, so every allocation made afterwards is covered, including gtest's own. Sharding is unaffected. Separately, screenshotUIImage is gaining an optional region so that callers can draw only the part they read, but that work doesn't replace this fix. The change has no behaviour of its own to test. The existing suite should pass as before, just faster.